The file helpers that write, copy and open-for-read still open whatever sits at the path they are given. If one of the user's data files has been replaced by a FIFO or another non-regular file, the call blocks for good, and the app hangs. These operations should refuse such paths at once, the same way the data layer already refuses them at startup.

IsSpecialFile already exists. It calls stat, which does not open the file, and it reports true when the path exists and is not a regular file. WriteToFile, CopyFile and FileOpenForRead never consult it. They go straight to fopen or the fstreams, and opening a FIFO with no writer or reader on the other end blocks. The fix is to check with IsSpecialFile before each open: return early from WriteToFile, check both source and destination in CopyFile, and return NULL from FileOpenForRead. I could open with O_NONBLOCK and fstat the descriptor instead, but that means rewriting each caller around raw descriptors. The stat check reuses the existing helper. It leaves a window where the file could be swapped between the check and the open. I'll note that in the comment: the directories belong to the user, so only the user can make that swap. A path that does not exist is not special, so writing a new file still works. I'll also document in the header that these calls refuse special files.

The test runs in an isolated child with an alarm set, so a blocked open kills the child and fails the test instead of hanging it. It needs a FIFO and a plain file. Every call should return promptly. The read should report "refused". IsSpecialFile should give yes, no and no for the FIFO, the plain file and a missing path. Copying to and from the FIFO must leave the plain file's contents as "kept".